Message boxes and sound cues are still picked by bare integers, such as icon 2 or cue 5. Nothing stops a caller from passing a cue number where an icon is expected, and a call site does not say what it means. Window-opening failures also carry an old-style numbered error. The options window gives that number special "Automation error" handling, with an "Ok" caption. I want icons and cues to be distinct, named kinds that the compiler checks. I also want an options window that fails to open to be reported once, as a plain "Options error".

Today ShowMessage takes its icon as an int and its sound cue as an optional int. SoundCueFile and PlaySoundCue also take ints, and call sites pass constants like CueRefused, CueInformation and CueCheck, or raw numbers like 2 and 9. Icon and cue share the same type, so a swapped argument compiles without complaint. The hook Globals().PlaySoundCue is a function of int for the same reason. The fix is to give each its own scoped enum: a MsgIcon with names such as Information, Warning, Transmission and Database, and a SoundCue with names such as Refused, Information and Check. Every caller then has to state which one it means.

The tests still need to reach numeric values. The sound test walks cues 1 to 7 and checks that each maps to Cs00N.mds in the program folder, and that cue 12 maps to Cs012.mds. It does this with static_cast<SoundCue>(cue), which keeps the underlying numbering as the file-naming rule. So the enum values must keep their old integers, and SoundCueFile must format from the underlying value. The message box test passes static_cast<MsgIcon>(9), which probably means out-of-range icons must still be tolerated the way they are now. The helper defaults in that test move to MsgIcon::Information and std::optional<SoundCue>.

The second problem is WindowOpenError, which carries a number and a description. In the options path the number matters. When the number equals AutomationErrorNumber, the report becomes an "Automation error" box with an "Ok" button. Any other number gives "Options error" with the text "The following error prevented the options window from opening:\n\n13: Type mismatch". The existing guard test calls ShowOptions twice, once per branch, and ends with two attempts.

I could keep WindowOpenError and simply type its number. But the automation branch is the only thing that branches on that number, and the numbered error looks like it only exists to feed that special case. So I'll have the options entry catch an ordinary exception, a std::runtime_error, and report it the one way. The text keeps the "N: description" shape with 0 as the number, and the button becomes "OK". The other parts of the test stay as they are: no cancel button, the check timer turned back on, and ModalBusy cleared afterwards.

With WindowOpenError gone, other code has to follow. The board-opening path in the selected-game commands loses its BoardFailed outcome, its StepBack call and its report. The new-game dialog's OpenBoard stops returning an optional error. The include of options_about_entry.h in that dialog's file probably becomes unneeded. Callers of ShowMessage elsewhere switch to the enum names, for example Warning with SoundCue::Information for the illegal-characters notice. I still need to check that anything else that threw or caught WindowOpenError is updated, and that a thrown exception from opening the board is handled somewhere sensible.

The tests should pin down several things. Each cue value maps to its padded file name, including a two-digit cue. A message box passes its cue through the foundation hook, so a Refused warning plays Cs005.mds. -NoSound silences cues and PlaySound but still shows the box. A failing RunOptionsPage is attempted once per ShowOptions call and produces exactly one "Options error" message with the 0-numbered text and "OK". Afterwards the check timer is re-enabled and the busy flag is clear.